When a child process is launched with environment overrides, a variable that is also inherited from the parent ends up listed twice. getenv in the child sees the override, but the dynamic loader uses the later, inherited value. Loader settings such as library paths therefore silently ignore the override. An override should fully replace the inherited entry of the same name.

Today the Child constructor builds envp by putting every entry of `env` first and then appending every entry of `environ` unchanged. The existing comment assumes lookups take the first entry of a name. That holds for getenv, but the loader takes the last, so a name present in both ends up with two meanings depending on who reads it. Reordering cannot fix this, since one of the two readers always sees the wrong value. The only consistent fix is to drop an inherited entry whenever `env` sets the same name. The filtering has to happen before the fork, in the loop over `environ`, because only async-signal-safe calls may follow the fork.

Matching must compare the full name plus "=", not a bare prefix. Otherwise setting FOO would wrongly drop an inherited FOOBAR. If an `env` entry has no '=', find returns npos, substr keeps the whole string, and "=" is appended, which still works. The inherited entry is taken as a string_view, and I need the <string_view> include for it. The check is quadratic in the sizes of `env` and the environment, which is fine at these sizes. A test should override an inherited variable and assert the child's environment contains exactly one entry of that name, holding the override. It should also check that a variable whose name merely extends the overridden one survives.